The sample database generator used in tests cannot put chorus recordings into CHORUS.DAT, so the converter's chorus copying goes untested. It can also write records so compressible that the converter's image buffer, sized from the record's length, is too small to hold the image. Sample databases should cover chorus recordings and always produce records the converter accepts.

Today buildRecord writes the header, the track offset table and the compressed stream, then pads with zeros to a multiple of 16 bytes. The converter sizes its image buffer as kImageCapacityFactor times the record length. A record that compresses well can come out shorter than a third of its image, and the converter then rejects a valid song. The stream ends with its end mark, so zeros after it are harmless. I will pad the record to at least the image size divided by the factor, rounded up, and then round up to 16 bytes as before. I document the rule in the header and do not touch the converter's buffer sizing.

For chorus data, Database already holds chorusIndex and chorusData, but building them by hand means getting the units right each time. A helper should append the recording starting on a 2048-byte unit, zero-pad it to a whole unit, push a (partNumber, start, end) entry in units, and return the entry's number. It should throw once 16-bit numbers run out. Any number with a 0xFF byte names no recording, so callers must skip those numbers. Tests also need plausible audio without binary fixtures. Silent 128 kbit/s mono MPEG-1 Layer III frames of 417 bytes each, made of a header and zero side information, will do. A test should check that a converted chorus file equals the recording bytes exactly, padding excluded, and that a highly compressible song converts.